After a Quz archive is converted, the user can have the source deleted, either by answering Yes at the prompt or by a stored "always delete" choice. For a multi-part set, only the file the user picked (part 1) is removed today, and the remaining parts stay on disk as a useless, unreadable remainder. Deleting the source should remove every part of a whole set. When the set's parts cannot be determined reliably, for example when the set is damaged or its names are encrypted, nothing should be deleted. A plain single file should still be deleted as before.

Both delete paths in AskDeleteSource call DeleteFileW on the one path they are handed. One path is the stored setting, where ReadInt gives 1. The other is the message box returning IDYES. That is correct for a single archive. For a Quz volume set, though, the path is only the first part, so the other parts survive. Without part 1 they cannot be opened, and the user is left with disk clutter that looks like an archive but is not one.

The list of files to delete has to come from the reader, not from guessing names, because only the reader knows which parts it actually joined. I plan to open the source with quz::Archive and pass an OpenCallback that records every volume it opens. GetVolumeName reports the first path. OpenVolume resolves a bare name against the first part's folder, opens it with CreateFileW using FILE_SHARE_READ | FILE_SHARE_WRITE, and records the full path. A part that cannot be opened returns S_FALSE, which the reader treats as missing. OnVolumeSet sets keepPartialItems to false, because a partial listing is of no use here. I could instead walk names with NextVolumeName and delete whatever exists, but that could remove unrelated files that only share the naming pattern. It could also delete part of a set whose middle is missing.

The rules go in one helper that returns the list, and both call sites use it. If Open gives S_OK and isVolumeSet() is true, I delete only when setDamage() is 0. Then the list is the given path plus each recorded part, with duplicates dropped, since the first part may be recorded again. A damaged set gives an empty list, because deleting some parts would leave the rest just as unusable. If Open gives S_OK or S_FALSE for a non-set, the file is one archive or not Quz at all, and the path alone is deleted as before. When Open fails, the call to NextVolumeName decides. If the path cannot be a part name, it is treated as a single file. If it could be a part, as with a set whose names are encrypted and so cannot be read without a password, nothing is deleted.

The handle order needs care. The recorder is declared before the archive, so the archive is destroyed first, and only then does the recorder's destructor close the part handles it opened. The first file's handle is closed explicitly after archive.Close(). All handles must be released before DeleteFileW runs, or the deletes would fail. The helper returns its list only after that cleanup, so this holds. If the first file cannot be opened at all, the list is empty, and a file that is not there has nothing to delete anyway.

The convert and extract hosts now catch what the module reports while it is inside Open. They turn a missing part into a failed job instead of passing it off as a whole archive. The delete side should match that stance: a set is treated as whole only when the reader finds no damage. I need <algorithm> for std::find and <memory> for std::make_unique and unique_ptr.

Tests should cover these cases. Converting a three-part set with delete on removes all three parts, under both the prompt and the stored setting. A set with one part missing or damaged keeps every file. A single non-Quz file is still deleted. Part names given without a folder resolve next to the first part. A part reached twice is deleted only once, without error.